When a summoning caster has no attacker and no visible rival wizard to appear beside, the summon decision falls back to the side's groupsA list and places the creature near one of those groups. That list is only filled when some other decision happens to build it during the current memory pass. When nothing has built it, the fallback finds no groups and the creature appears on the caster. The group fallback should work on its own by building the side's enemy groups itself when they are not yet made this pass, and by reusing them when they are.

Right now ChooseAppearance tries a few placements in order. First it tries beside the attacker, then beside a rival wizard in sight, and then it loops over players[caster.army].groupsA. If none of those fit, the caster's own position stays. groupsA is owned by the record and emptied on every memory pass. The summon decision reads it but never fills it. So whether the group fallback does anything depends on whether another decision built the lists earlier in the same pass. That coupling is the bug. The existing comment even says "the side's own groups", but these lists hold enemy clusters.

My fix is a lazy accessor, GetPlayerRecordGroups(record, army, tick). If the lists are already made this pass, it returns groupsA. Otherwise it calls FreeGroups and clusters the sightings with CAIGroupBuilder::ClusterSightings. It deletes the root, then puts the top clusters into groupsA and every other node into groupsB, so each node is owned once. A plain emptiness check can't tell "not built" apart from "built, found nothing", so I add a groupsMade byte to the record and clear it in FreeGroups. That clearing is what makes the next pass rebuild. Clustering needs the tick, so ChooseAppearance takes a tick argument and Step passes its own tick through instead of ignoring it.

The tests that push a hand-made group into groupsA now also have to set groupsMade = 1. Otherwise the accessor would free their group and recluster the sightings. That applies to the Summon test and to the StrikeSpells test, which builds groups the same way; I still need to check whether other tests fill groupsA by hand. After the Summon test clears groupsA, groupsMade is still set, so the accessor won't rebuild. The caster must then fall back to its own spot. The test should pin down the full order: attacker, then wizard, then group centre (30,12), then the caster itself.